A few process tests are fragile and should be dropped. One test kills a child's process group and then polls for a grandchild to disappear. Another expects a captured child's stdout and stderr to reach the pipe in an exact order. A related extern test checks output containing a zero byte written to a named destination. All three depend on shell job control, timing and the host's process table rather than on our own logic, so they make the suite unreliable. The wanted result is a suite that keeps its dependable coverage and no longer carries these checks.

Today the process test file has `KillingTheGroupEndsGrandchildrenAndPipelines`. It starts a detached shell that backgrounds `sleep 300` and a `sleep 301 | sleep 302` pipeline, and writes `$!` to a file. It then polls that file with `WaitForFile` until it sees a newline-terminated line, for up to 500 rounds of 10 ms. After calling `KillChildGroup` it polls `EventuallyGone` with the same bound, and `ProcessGone` treats a 'Z' state in the stat line as gone. `CapturedChildWritesBothStreamsIntoThePipe` reads the captured pipe to EOF and expects exactly "out\nerr\nin=\n".

Each of these depends on things outside our code. They rely on how the shell assigns `$!` for a pipeline, on the grandchild being reaped or showing up as a zombie within the polling window, and on the shell's stdin behaving so that `read` returns at once. The captured test also expects the two streams to arrive in a fixed order. These are assumptions about the environment more than about `StartDetached`, `StartCaptured` or `KillChildGroup`. Making them sturdier would mean longer timeouts or more elaborate shell scripts, which would only move the fragility around. Removing them is the honest choice. The extern test `CapturedOutputUsesTheDestinationNameAndTheProgramFolder` is in the same position: it pipes a zero byte through the captured path and checks the byte right after the banner. It goes too.

Once the group-kill test is gone, `EventuallyGone` and `WaitForFile` have no callers, so I delete them to avoid unused-function warnings. `ProcessGone` stays. It is probably still used by the remaining tests, but I need to check that before building, or it becomes an unused static as well. `WaitFor` is still used by `WaitReportsTimeOutAndWakeDescriptor` and friends, and `ReleasedRunningChildIsCollectedWhenItEnds` keeps its own polling loop unchanged. The includes for `<thread>` and `<chrono>` are still needed by that loop.

The remaining tests still pin down the key behaviour. The wait tests cover time-out and wake-descriptor reporting, the release test covers collecting a running child after release, and the captured-run helper further down covers output and exit code. With these tests gone, nothing checks the group kill's effect on grandchildren or the interleaving of stderr into the captured pipe. If that coverage is wanted later, it should come from a test that doesn't rely on shell job control or host timing.